When the zip writer compresses a large member, it splits that member's deflate across as many threads as there are workers. The memory for those threads is not counted against the memory budget. When every worker is on a large file at once, memory use can go well past the configured limit. The parallel deflate of large members should stay within the budget the user sets.

Today resolveBudget divides half the budget into queue slots. It picks the worker count either from the explicit thread count or from what fits in half at perWorker each. compressInto then hands budget.workers straight to codec::NewBlockDeflateWriter. Each worker deflating a big member can start that many block threads, so the number of threads can grow with the square of the worker count. None of their memory is counted. My plan is to give the other half of the budget to block threads. I add a blockThreads field to Budget and a perBlockThread argument, which the caller fills from codec::BlockDeflate::MemoryPerThread(level). The count is half / (workers × perBlockThread), clamped to at least 1 and at most workers.

The floor of 1 keeps small budgets working. The ceiling keeps the old behaviour as an upper bound. I guard perBlockThread against zero with a max of 1. The header comment should say that all workers may be on such a member at once. Tests should fix the default budget, a small budget, the case where only one worker fits, an explicit thread count larger than the budget allows, and a single thread giving one block thread.